Starting the calculator takes longer than it should. Before the first window can appear, the application icon is built from its SVG, and that loads a plugin. The main menu should show up as fast as possible, with the window icon still applied to the windows soon after.

Right now main calls QApplication::setWindowIcon with a QIcon made from ":/assets/elcalc.svg" before it creates the WindowSet and opens the main window. Rendering an SVG icon pulls in Qt's SVG icon plugin, so that load is paid before anything is on screen. PictureBox is moving to the same plugin: it draws through a QIcon made lazily in paintEvent instead of a QSvgRenderer. So the plugin's cost should land after the menu is mapped, not on the startup path. I could drop the icon or swap in a raster one, but I would lose scaling for the screen's pixel density.

Instead I set the icon from a QTimer::singleShot(0, ...) placed after OpenWindow. It runs on the first pass of the event loop, once the first paint is probably done, and setting the application icon then should also update windows already open. The icon may be missing for a moment, which is acceptable. The new startup bench timing spawn to first MapNotify, and peak RSS, is what should show the gain. Any check should confirm the window still ends up with the icon.